Two window tests each carry their own copy of the code that builds the picture a fresh plug-in editor window should show: the same do-nothing edit link, the same parameter loop and the same draw call. The copies already differ in small ways and can drift further. The tests should share one definition of that expected picture so they keep agreeing.

Each test's expectedPicture builds an EditorModel with a no-op EditLink. It copies every parameter's valueInUse into both the host value and the value in use, sets a sample rate, sizes a Canvas for the scale, and calls drawEditor with the model's picture. The copies differ in two places. This one uses kRate and sizes the canvas as lround(kEditorWidth * scale) by lround(kEditorHeight * scale). The other passes 44100.0 and uses editorWidthAt and editorHeightAt. The rate is really a per-test input, so I will move the body into a shared test-support helper that takes the plugin, the sample rate and the scale. Each local expectedPicture then becomes a one-line forward, and the call sites stay as they are.

The canvas size needs care. The helper can compute it only one way, so I still need to check that editorWidthAt and editorHeightAt round the same way as lround(kEditorWidth * scale) at every scale the tests use. If they round differently, one test would compare canvases of different sizes. The helper needs its own includes for the editor model, the drawing code and the parameter count, and probably a build entry for both test targets. The existing pixel comparisons in both tests should keep passing unchanged, and that is the check that the refactor changed nothing.